If the station crashes or is killed while a plate is streaming, the plate keeps streaming. On the next run, its reports arrive where the Identify reply is expected, and identification fails or misreads. Starting a test should first make such a plate stop and settle so that identification works.

Today TestRun::Iniciar purges the channel with PurgeChannel, raises DTR and sends Identify. A plate left streaming from an earlier session keeps sending reports, so a one-shot purge only clears what is already buffered. Reports that arrive after the purge end up in the Identify reply. The fix is to send kStop and then drain the line until it has been quiet for longer than one report period. That period is 20 ms at the slowest rate of 50 Hz, so kStopSettleMs is set to 50. I want an overall cap as well, kReplyTimeoutMs, so that a plate that never falls silent cannot hang startup.

I am adding DiscardUntilQuiet as a free function. It relies on ReadBytes restarting its time-out after each byte, so a short read means the line was quiet for quietMs. It returns true only if the read error is zero or kErrorTimeout, and false if the deadline passes while data is still flowing. Iniciar can ignore the result because the purge comes after it anyway. A test should cover three cases: a channel that keeps feeding full buffers past the limit returns false, a short read with a timeout returns true, and a real error returns false.